Tube segments are culled against the depth buffer only as a whole. A segment is skipped only when every row it covers is already hidden by nearer pixels. When just a few rows at its top or bottom are covered, all sixteen triangles still walk those rows, test each pixel's depth, and reject every one. The braided tubes often overlap this way. Segments should leave out rows known to be hidden at their top and bottom edges. They should still skip entirely when every row is hidden, and the drawn pixels must not change.

Today fillSegment first drops segments that lie wholly off the target. It then calls nearerEverywhere over the segment's bounding box: rows minY up to maxY - 1, and columns minX - 1 through maxX + 1, cut to the target. That check returns true only if every depth word in the box is at least ceil(maxW) + 1. If it returns true the segment is skipped; otherwise fillEverySide draws all sixteen env-mapped triangles over their full height. This is all or nothing. A single visible row anywhere in the box forces every row to be walked, even rows whose pixels are certain to fail the depth test.

The test is already per row at heart, since it scans row by row. So I can keep the same argument — each pixel's depth lies between the corners' depths, so a row whose words all exceed the nearest corner's depth cannot pass — and use it to shrink the row range. I split the scan into a helper, rowHidden, that checks one row against a precomputed least value. Then I walk first downward from the top while rows are hidden, and end upward from the bottom while rows are hidden. If first meets end, every row is hidden and nothing is drawn, as before. Otherwise the triangles are drawn only in rows first up to end - 1.

I trim only the ends and do not skip hidden rows in the middle. The triangle walk takes a contiguous row range, and a middle hole would need several walks per triangle or a per-row mask. That costs more set-up than it saves. Trimming the ends also scans no row twice except when only one row is visible: the top scan stops at the first visible row and the bottom scan stops at the last visible row, which is at or below first.

This needs changes in other code. fillFiniteTriangleEnvMapped takes firstRow and endRow, clamped to 0 and to the target height. walkTriangleTrusted and walkTriangleRows take a top row, so the walk starts at k = top - t.y instead of skipping only rows above 0. Its plain and fast callers pass 0, so their behaviour stays the same. fillEverySide forwards the range, with defaults of 0 and INT32_MAX so other callers are unaffected.

Edge cases: the old guard returned false when maxW was negative, not finite, or at least 4294967294. In that case we must draw the whole segment rather than cull, so that path calls fillEverySide with no range. The least value must not overflow, which that bound ensures. Columns are clamped to 0 and width - 1. Rows are clamped to 0 and to height, and first and end fit in int32 after clamping. I also need to check that starting the walk at a later row gives the same edge positions for the rows that are drawn. Those positions come from k, which counts from the corner, so they should match. The plain walker's edge stepping still needs a look to be sure.

A test should render tubes behind a partly covering occluder and compare pixels and depth words with a full draw. The cases are: the top rows hidden, the bottom rows hidden, every row hidden, and a hidden middle row that must still be drawn. It should also check that a segment with a maxW outside the guard range is drawn in full.